When a long conversion is split into parts, the split points are always aligned to 1152-sample MP3 frames. Below 32 kHz an MP3 frame holds 576 samples, so at those output rates the step between split points is larger than it needs to be, and parts balance less evenly. Each part should also know where its input ends.

SplitStep takes the smallest output count that lands on a whole input frame, dest / gcd(source, dest), and returns its lcm with the fixed MP3_FRAME_SAMPLES. At output rates under 32000 the frame is 576 samples. A multiple of 1152 is still frame-aligned there, but it is not the smallest such step. For 48000 to 22050 the whole count is 147, so the step comes out at 56448 where 28224 would do. The frame size depends only on the output rate, so I add a small Mp3FrameSamples(destRate) and use it in SplitStep instead of the constant. The boundary matters: 32000 itself still uses 1152.

In PlanSplit I also record part.inEnd as outEnd * sourceRate / destRate. For inner parts outEnd is a multiple of the step, so this is exact. For the last part, outFrames may not be whole, and the division floors. The decode side probably uses this to check or bound how far each part reads, which still needs a look. Tests should pin 576 for Same22050, Down44To22 and Same8000, 28224 for Down48To22, and 1152 for Same32000. They should also check that the step is a multiple of the rate's frame and that no smaller multiple is whole.